After a flash, the window says the printer was flashed, but it never says whether the printer actually came back running the intended firmware. Before flashing, it also gives no view of which image file will be sent. Users want two things. The first is a line describing the accepted image: its name, size, embedded version and SHA-256. The second is a clear, colour-coded verdict once the printer has been identified again. Both should also be reported to scripts through the console front end. A way to reach past results is wanted as well.

Today the platform controls interface can only set text, enable or show a control, and report transfer progress. The Control enum ends at portEdit before count. Nothing can carry image facts or a verdict to the front ends, so no front end can show them. I want a small vocabulary in this header. An outcome enum covers verified, mismatch, not-found, unchecked and failed, with verifyOutcomeName giving stable lower-case names for script output. A Verification struct holds both a detail string for scripts and records and a shorter line for the window. An ImageFacts struct records file name, readability with a reason, size, version (empty when there is no marker) and a lower-case hex hash. Both get defaulted equality so tests can compare them directly.

I'll add two virtual setters that take an optional, where nullopt empties the line. Their bodies default to doing nothing, just like setProgress, so front ends that have no place for them need no change. A new historyButton control goes before count, so the name/id table needs a matching entry. The Qt window then needs new items for the image line, the verdict line and the History button. The History button must come last in the tab order. Tests should pin that each outcome gets its colour, that nullopt clears the text, the exact wording of the image line, that the line fits the width, and that an image without a marker says "no version marker".